The Events screen now has a Calendario button beside Stampa that sends the saved event to the personal calendar, but it has no keyboard shortcut. It is also missing from the shortcut list in the guide. Keyboard and screen-reader users need a quick key for it, announced like the others.

The standardShortcuts() table maps each command name to its QKeySequence and an Italian description. The guide's shortcut table for each topic is built from it, using the phrasing "Ctrl+Maiusc+S: salva…". The new calendar command has no entry yet, so it gets no key and never appears in the Events shortcut list. I'll give cmdCalendario Ctrl+Shift+C with the description "aggiunge l'evento al calendario", placed next to cmdSalvaCome. That choice still needs a check: nothing else in this table should already use Ctrl+Shift+C, and plain Ctrl+C must stay free for copying.

The table alone isn't enough. shortcutRows for GuideTopic::Events also has to include cmdCalendario after cmdStampa, matching where the button sits. The events help text needs a paragraph explaining the button. Tests should pin down the key lookup for cmdCalendario, and check that the Events shortcut table contains the line "Ctrl+Maiusc+C: aggiunge l'evento al calendario."